Removing a relation from "HISTORIAL" today only tells the caller whether the database accepted the delete, not how many rows of the pair actually went. A caller cannot tell a real removal from a delete that matched nothing. Callers need that count so they can report accurately.

Today deleteRelation hands relationDeleteStatement's SQL to the file-local execute helper, which sets the connection's sql, runs ejecutar, and returns only success, with lastError in `error` on failure. The delete removes every row of the pair, so the number of rows can be zero, one or more, and a caller has no way to find out which. I'll give execute an optional rows out-parameter filled from the connection's rowsAffected on success and -1 on failure. deleteRelation gains an optional `removed` pointer, defaulted to nullptr so existing callers compile unchanged, and passes it straight through.

Some backends cannot report affected rows and probably return -1, so the header comment should say -1 means unknown, and callers must not read it as zero. insertRelation can stay as it is. Tests should check that deleting an existing pair reports its row count, that a pair with no rows reports 0, and that a refused statement leaves -1.